Stopping a library scan does not fully take effect. Batches of found files that were already queued before the stop still get reported afterwards, so listeners see files from a walk they cancelled. Once a scan is stopped, none of its batches should be reported.

In sendBatch, the LibraryScanner takes the pending files out of walk.batch and computes the index of the first file from walk.number. It then queues a function to its own thread with QMetaObject::invokeMethod and a queued connection. When that function runs, it emits sendFindFiles unconditionally. Because the emit is delayed, a stop can land between the queuing and the run. The batch is then still told, even though the walk was stopped. The existing m_stop member already marks a stop, so the simplest fix is to check it inside the queued function at the moment it runs, not when it is queued. That means any batch still in flight is dropped. I'd rather not try to cancel queued events, because Qt gives no clean handle for that.

I still need to check that m_stop is set before, or on, the thread that runs these functions, and that reading it there is properly synchronized, since a race checker is in use. I also need to check whether m_stop is reset when a new walk starts, since old queued batches from the previous walk, whose flag is cleared again, would then be told. The comment should also say that a walk stopped at one batch tells no others. A test should start a walk, let a batch queue, stop, then process events and assert that sendFindFiles is not emitted.